The print preview's two dialogs ignore the program's language. "Imprimer" always opens with a fixed French title, and "Enregistrer en PDF" opens the desktop's own file chooser with a French title and filter. When the program runs in Arabic, both dialogs still read left to right and carry French titles. The file chooser also calls folders "Folder" in English. In Arabic, both dialogs should read from the right, with Arabic titles and an Arabic filter, and the chooser should name folders and files in Arabic. In French they should stay French. This matters because the rest of the program's dialogs already follow its language.

Today `imprimer_avec_dialogue` builds a `QPrintDialog` and hard-codes the title "Imprimer" with `QStringLiteral`. `enregistrer_pdf` calls the static `QFileDialog::getSaveFileName` with the French title "Enregistrer en PDF" and the filter "Documents PDF (*.pdf)". Neither dialog asks which language the program speaks. The desktop already has that setting in `forms::Desktop::current().langue_des_dialogues()`, and a value of 1 means Arabic. The message boxes follow it, but these two dialogs never consulted it, so an Arabic user gets French titles in a left-to-right layout.

I'll add a small helper in an anonymous namespace. It sets a dialog's window title from a French or Arabic string, and sets `setLayoutDirection` to `RightToLeft` in Arabic and `LeftToRight` otherwise. Both the print dialog and the save chooser will use it. The strings are literal UTF-8, so they go through `QString::fromUtf8`. For the layout I'll set the direction explicitly on the dialog rather than rely on the application-wide direction, because the language can change at run time and only these dialogs should follow it here.

The static `getSaveFileName` gives me no control, because on most desktops it opens the platform's native chooser. That chooser ignores our title direction and speaks whatever the desktop speaks. So I'll build a `QFileDialog` object myself, set `DontUseNativeDialog`, and configure it for saving: `AcceptSave` mode, `AnyFile`, a name filter in the right language, and the document title plus ".pdf" preselected. Even Qt's own chooser labels folders "Folder" in English, because Qt's translations leave that kind untranslated. A `QFileIconProvider` subclass that overrides `type()` fixes that:
- a directory that is not a root becomes "Dossier" or "مجلد";
- a file without a suffix becomes "Fichier" or "ملف";
- any other file becomes the word followed by its upper-cased suffix;
- everything else falls back to the base class, so drives and roots keep Qt's names.

`setIconProvider` does not take ownership, so the provider must be declared before the dialog and outlive it. I'll keep it as a local placed first.

There are a few edge cases. If the chooser is rejected, or returns no selected file, the function returns early, so `front()` is never called on an empty list. The existing empty-path check and the ".pdf" suffix completion stay after that. Any language value other than 1, such as -1, falls back to French.

A test should open each dialog in both languages and close it from a timer that watches `activeModalWidget`. It should check the title, the layout direction and, for the chooser, the kind its icon provider gives a folder like the temp directory. Arabic should give "حفظ بصيغة PDF", "طباعة" and "مجلد" reading right to left. -1 should give "Enregistrer en PDF", "Imprimer" and "Dossier" reading left to right. Afterwards the test must restore the previous language setting.